In the settings handler of the main window (Hauptfenster::einstellungen), the callback that forwards messages to the application is written out as a duplicated lambda, and an unused active child window is fetched and then discarded. Tidy this so message forwarding stays consistent and dead code goes away, without changing behaviour.

Inside Hauptfenster::einstellungen the place-search callback and the country-list callback each build the same lambda, [this](const std::string& m) { app_.melden(m); }, to hand messages to app_.melden. The same pattern probably appears elsewhere in the window, so any change to how messages are reported would have to be repeated by hand. The function also calls aktives_kind() into k and then only silences it with (void)k, which is leftover code that does nothing.

I want a small member, meldung(), that returns this forwarding callable, and I pass its result both to the AtlasDialoge constructor and to land_waehlen. It still captures this and calls app_.melden, so behaviour is unchanged, and since the object lives longer than the dialogs there is no new lifetime issue. meldung() has to be declared in the class header, and I should check whether other call sites use the same lambda and can switch too. Dropping k is safe only if aktives_kind() has no side effects, which I still need to confirm. A test should check that atlas and country-list errors still reach app_.melden.